Writing the data file overwrites whatever was there before, and the old contents are simply lost. One slip of the mouse followed by a write destroys a drawing. When a file is replaced, its previous contents should be kept beside it as the same name with a trailing "~". Writing identical bytes again should leave that backup alone. Where a backup cannot be made beside the file, for example in a read-only folder, the old contents should go to a state folder. That folder should hold only the last ten drawings, under time-stamped names. A failed write must leave both the file and its backup untouched. The caller should learn where the file went and where the old one was kept, so it can tell the user.

Today QtFileOutput::Replace takes a name and bytes and returns a std::optional<std::string>. The optional is empty on success and holds the reason on failure. The file tests check that the bytes land exactly and that replacing leaves only the one file in the folder. A directory in the way, a vanished working directory, a read-only file system and a full disk each give a message. In a folder the user cannot write to, the existing file is rewritten in place. Nothing anywhere keeps the previous contents, and that is the real gap: the write is destructive with no way back.

I want two places for old drawings. The first and cheapest is a "~" file next to the target. An older "~" makes way for the new one, and if the new bytes equal the old the "~" stays as it is. The second place is for when nothing can be created beside the file, as in the read-only folder. There the old contents go into a state folder as Qelt-CAD-float_YYYY-MM-DD_HH-MM-SS.csv. A second drawing kept within the same second gets a "_2" suffix, and once there are more than ten the oldest goes. The state folder is also somewhere other code can keep a drawing directly. So I'll give the output a Keep(bytes) that returns the kept path or a failure.

A bare optional string can no longer carry what the caller needs. On success it should know the full path written and the kept path, empty when nothing was kept. So Replace returns a variant of Written and WriteFailure, and the failure carries its text in why. I prefer the variant to an out-parameter or a struct with a flag, because the two outcomes really are exclusive. The fake output in the program tests has to follow. It returns "/work/" paths and reports a "~" only when the same name was written before. The write-data-file test then expects the printed line to name "/work/Qelt-CAD-float.csv". The caller that prints this probably needs the same adjustment, and that still needs a look.

The kept-drawing store needs a directory and a clock, so QtFileOutput is now built from KeptDrawings(state dir, clock). In the test the member becomes a std::optional, emplaced in init with the temporary dir's "state" path. The clock is a lambda returning now_, fixed at 2026-12-09 15:04:05, so names are deterministic. Every call site in the test moves to output_->.

Edge cases matter most around failure and permissions. On a full disk the old file and an existing "~" must both survive untouched. A failed write must never rotate the backup first and then lose the new data. In the read-only folder test the state folder has to be writable by whoever runs the write, possibly uid 65534 under root. So the test makes it group- and other-writable. New file creation there must still fail with the same folder message.

The tests should pin down the following. The "~" receives the 5000-byte old file, and an existing "~" is replaced. A repeated identical write reports no kept path and leaves the "~" alone. Written.path is the absolute path. Eleven keeps give exactly the expected first three names, including the "_2" collision, and leave entries 1 through 10. The in-place read-only rewrite keeps "old" under the stamped name in state. The full-disk case leaves three entries unchanged.